A run whose LOCATION is written relative to the updater's folder (for example "../app/reliadem"), or with ".." after a link, is not checked for whether recovery finds every file the run wrote. Journals left behind by the previous release are not checked at all: an install cut off by SIGKILL, with its rollback and copy journals, or a finished run's restore information. The updater should take these up where their writes landed and leave nothing alone, so upgrading never strands an application half-installed. The tests should cover this.

The reliability test `EveryFileARunWritesIsTakenUpWhateverShapeTheLocationHas` goes through a table of LOCATION shapes: doubled slashes, a link to the folder, and a link followed by ".." out of it. It also varies the description's path, for example "%app%lib/../data/settings.cfg". For each row it interrupts a run, lets the updater recover, and checks that the tree matches the starting one, that nothing is reported as "left alone", and that the restore journal is gone. Every LOCATION in that table is absolute. The run starts in the updater's folder, so a relative LOCATION is common and goes through a different resolution path. It needs two rows: a plain relative one, and one that passes through a link and then ".." out of it. I also want that test to confirm that `updatersettings.ini` ends up back at VERSION 1.0, not only that the files match.

The larger gap is compatibility. The recovery side now resolves recorded paths and reports where a path leads when its text differs from its resolution and the path is relative or has a "." or ".." part. The backup side records paths ending in "." or ".." as the kernel resolves them. Journals written by the previous release were not produced that way. If I only test journals the current build writes, I would miss exactly the case an upgrade hits: a journal already on disk that the new reader might now call "outside" and leave alone. So the new test has to read journals as the previous release wrote them, kept as fixtures under `TORVANE_FIXTURES_DIR/updater/previous-release/<shape>/`.

The fixtures hold absolute paths from the folder they were made in. I store that folder as @ROOT@ and replace every occurrence with the test folder when loading. There are three shapes: "dotdot" (`root/bin/../app/reliadem`), "relative" (`../app/reliadem`), and "link" (`root/lapp/reliadem`, where `lapp` is a symlink to `app` created at the start). Each planted file gets mode 0600, because the trust checks refuse journals that group or others can write. I don't want that refusal hiding the thing under test.

A journal means nothing unless the disk matches what it describes. For that I use a helper, `changeAsTheRunDid`. It first creates the saved copy that each BACKUP_COPY action names, copying from the application path (second) to the saved path (first). It then makes the run's changes: new payload and settings, an added file, and a removed `lib/a.so`. For the cut-off install I load the planted rollback journal with `CBackupJournal::Load` and assert that it holds actions. I also drop a `payload.bin.tmpAB12`, standing for a copy that was cut off, which the copy journal should lead recovery to remove. Then I run `-checkforupdates` against a release that offers nothing new.

The test pins down that the exit code is 1, that stderr has no "left alone", that the tree equals the snapshot taken before, and that both the rollback journal and the copy-targets journal are gone. The edge case that matters most is the relative shape: the recorded paths only resolve correctly from the updater's folder. The link shape must land in `app` and not be judged outside because of the `lapp` text.

For the restore half I plant the fixture's `restoreinfo.xml` and read it with `CRestoreInfo`. I convert each action with `ToBackupAction` and apply the same simulated changes. I then set VERSION to 2.0 and plant a minimal `restorejournal.txt`, which marks a restore cut off before it began. After a run, the tree must match the snapshot, nothing may be "left alone", the restore journal must be gone, and VERSION must read 1.0 again. `Reset()` between rows keeps each shape independent.